The status chip's padding constants have very generic names inside an anonymous namespace. When several source files are compiled together, for example in a unity or jumbo build, they can probably clash with identically named constants elsewhere and break the build. The chip's padding should get names that cannot collide, and its size and drawing must not change.

Right now the anonymous namespace at the top of this file defines kPadX as 9 and kPadY as 3, plus kPill as 20.0. StatusChip::sizeHint adds twice each padding to the label's horizontal advance and to the font height. paintEvent insets the text rect horizontally by kPadX. An anonymous namespace only gives internal linkage per translation unit. If the build merges sources, names like kPadX probably already exist in other widget files, and the merged unit sees them as redefinitions. Moving the constants into the class or a named namespace would also work, but it touches the header for what is a private detail. Giving them chip-specific names keeps the change local.

The values stay 9 and 3, and every use in sizeHint and paintEvent has to switch to the new names, so the chip's layout should be pixel-identical. kPill is just as generic, and I still need to check whether it collides too. A test should confirm that sizeHint is unchanged for a given label and font.